When a list cannot be printed, the device error box says only "Error on Printer / Printer off-line". The user cannot tell which destination failed or why. For a pdf: folder that is missing, the screen should name the destination and the system's reason, such as "No such file or directory".

Today the box shows only its fixed title and "Printer off-line". For a missing pdf: folder the test checks just those two rows, and that the folder is never created and the temporary directory stays empty. So the box does not say which destination failed or the errno text behind it. The pdf destination needs to report itself as "pdf:" followed by its folder, and the fault has to carry that name with the reason. Then the box can print them on the line under it, which is row 15, centred, with one blank on each side.

In this file I add an assertion to the missing-folder test. It builds " pdf:<dir>/missing: No such file or directory " and reads row 15 of the first screen at a read. The start column is 1 + (80 − width) / 2, the same centring the box code probably uses, so that still needs checking against it. The existing checks stay as they are: the two box rows, that no folder is created, and that the directory is empty. The paths here are short, so shortening a long path does not apply in this test.